Pre-AC1018 binary drawings get no drawing properties today. Every version older than AC1018, AC1015 included, is refused as an unsupported version, so getsumleaf returns nil for them. Yet AC1015 (R2000) drawings can carry properties in a DWGPROPS record under the named-object dictionary. The reader should now return those properties for AC1015, AC1014 and AC1012 files, and return empty properties where a file has none. AC1011 and AC1016 should still be refused. This matters because many older drawings exist, and their titles and authors should be readable just like those of newer files.

Right now the shared-drawings test reads every entry of the dwg folder's expected.json through readDrawingFile. Any entry whose builtins are null counts as having no summary and must fail with eUnsupportedVersion. The refusal table lists AC1015 as unsupported. With the new AC1015/14/12 reader those assumptions break. An R2000 file now reads with eOk, and either its DWGPROPS values or empty strings come back. So the test must expect eOk for every shared drawing, and it must compare the built-ins and custom pairs each entry holds. Entries without properties will have empty summaries in the expected data.

The older drawings with properties live in a second folder, dwg2000, next to dwg. The helper that loads expectations now walks both folders and records each entry's full path, so tests should use e.path rather than rebuilding paths from sharedBinaryDrawings(). Because of the new folder, the minimum count in the test rises from 8 to 13. hasSummary keeps its narrow meaning, a summary section from AC1018 on, but this test no longer branches on it.

Expected values alone are only one witness, written by whoever produced the JSON. For the older versions I also want an independent reader to agree, whenever one is available through dwg_test::haveIndependentCheck. I compare its JSON against what we read. It must report zero errors. If it says the summary is "absent", our custom list must be empty and every built-in must be an empty string. Otherwise its source must be DWGPROPS, the eight named fields must match our built-ins in UTF-8, and its custom array must equal our pairs in order. I apply this check only when the version compares below "AC1018", since newer files have their own path. When the tool is missing, the helper quietly returns, so machines without it still pass.

The refusal list needs new cases. AC1015 leaves the unsupported table, and AC1011 and AC1016 join it. AC1011 sits below the supported range, and AC1016 is a version string the new reader does not claim. AC1009 and AC2.10 stay refused. The AC1021 corruption case is unchanged.

Other files need the same update: the getsumleaf test now expects listText of the summary for every drawing instead of nil, and the header-table test reads from e.path. The 64 KiB read bound also has to hold for the R2000 files, because they go through the same loop, which is worth keeping pinned. A separate new test file covers the AC1015 internals, including flipped bytes on the path to the record, cut files, and layouts no shared drawing has. This file stays focused on the end-to-end result.